The skin walk covers the widget window at two scales and in two languages, checking that every picture the screen asks for actually exists. It does not yet cover the chain view's routing blocks, the level meters beside "IN" and "OUT", or the picture sliders used for volume and in the parameter panel. We want these in the walk as well, in English at 1.0 and in Chinese at 1.2. A missing or misnamed picture, or a layout that breaks when scaled, should show up there and not first on a user's screen.

Today the routing panel (the four routing blocks, the four counting meters, and the "IN"/"OUT" labels) lives in an anonymous namespace inside a single test source, along with the CountingMeter it uses. It sets its size to a fixed 600 by 200. Its resized places every child at fixed pixel positions, and its paint draws two horizontal guide lines at fixed coordinates. That is enough for the one test that uses it, which runs at the default scale. The skin walk needs the same panel, though, and it runs at rate 1.2 for the Chinese pass. There it would come out at unscaled size while its children ask for scaled pictures, so the screenshot and the layout would not match what the real chain view does.

I am moving CountingMeter and RoutingPanel into the shared chain fixtures header, in the chaintest namespace next to RoutingRig and BlockListener, so both tests can reach them. The header takes over the includes for ZDLevelMeter and LevelMeterFrames that the old source carried. The old source then drops its private copies and pulls in chaintest::RoutingPanel with a using declaration. I am not writing a second, scaled panel inside the skin walk, because two copies of this layout would drift apart.

To make the panel follow the scale, every coordinate goes through scaled, and the float ends of the guide lines go through scaledf. A small place helper in resized keeps the ten setBounds calls readable, and the constructor calls setSize with scaled values. Scaling is read at construction, at each resized and at each paint, so the panel must be created after ConstVar's rate is set. The skin walk does that inside each pass. At rate 1.0 the layout should come out exactly as before, so the existing test needs no other change.

The behaviour otherwise stays the same. The panel still registers itself as a MIDIListener and unregisters in its destructor. Node value reports still map to meter levels through LevelMeterFrames::levelFor, guarded by isPositiveAndBelow. A disconnect still zeroes all four meters, and the block types stay 0, 1, 2, 1, with chain B's input collapsed. One thing to keep in mind is that paint counters use std::atomic, so the header now depends on the standard atomic header arriving transitively. That is probably already true through JUCE, but I should make sure.

The new skin walk test should pin down a few things. It builds a rig with output target 1 and a parameter set, constructs the panel, gives the meters distinct levels, and adds a horizontal and a vertical picture slider using VolumnLookAndFeel. It checks that the second block's source box reads "FX SND" in English and the Chinese equivalent in Chinese. It saves a screenshot for each pass, and, like the walk before it, it expects the missing-picture list to stay empty.